Taking an undo snapshot in the glim image editor allocates a fresh full copy of the canvas every time. That happens at every stroke and every fill, which causes repeated large allocations while drawing. Snapshots should reuse existing memory when possible and still capture the canvas exactly.

Right now CGlimImage::SaveUndo makes sure the canvas exists and then assigns m_canvas to m_undo. That assignment probably frees the old buffer and allocates a new header and bits buffer on each call. Since a snapshot is taken before every stroke and fill, this is churn in a hot path. When m_undo is already valid and its header size and image size match the canvas, both buffers can be reused. I copy the header and then the pixel bits straight into m_undo's existing storage with std::memcpy, and std::memcpy needs <cstring>.

I compare both GetHeaderSize and GetImageSize because the header size may differ with palette or format even when the image size is the same. If either one differs, or m_undo is invalid (for example on the first call or after a resize), I fall back to the plain assignment. I still need to confirm that the header and bits together make up the canvas's whole state. A test should resize the canvas between snapshots and check that undo restores the right pixels and dimensions.